Large files in an archive rarely use the kernel's copy. Today it runs only when the source and destination offsets sit at the same place within a page, and archive data lies 128 bytes off page boundaries. Extraction should use it whenever the write begins a page.

`linedUp` looks up both descriptors' offsets with lseek where they are not given. It asks the kernel only when `in % page == out % page`. For extraction, a large file's data would have to start exactly on a page of the archive, which a real archive seldom does. The real cost is writing into the middle of a page, so the test should be on the destination alone. I am replacing it with `beginsAPage(offset)`. When packing, `copyToStream` checks the archive's `ftello` position. A failed `ftello` yields -1, which `beginsAPage` already rejects, so the separate `out < 0` check can go. When extracting, the copy path checks the target file's own position, so a file extracted into from its start qualifies however its data sits in the archive.

That makes the extractor test that padded an archive with 30×128 bytes so `lined.mp3` lined up pointless. I am dropping that case and keeping the truncated-archive check after it. The DataCopy comments that still speak of lining up need rewording. What the tests should pin down is the fallback when the kernel refuses the copy. A seccomp filter in a child process can make `copy_file_range` return ENOSYS. Packing and extracting a large file placed to begin a page should then give identical bytes in both directions, with the copy allowed and with it refused.